The pre-print check guesses whether a BestellNr barcode fits using its own fixed widths per run type. So it can pass a barcode that the real layout then cannot draw, or flag one that fits. Its message also does not say how wide the code is. The selected fields are never checked for text that will be cut off. None of this is covered by tests, and neither are the red marks the preview draws on flagged labels. The check should judge the way the print does, and tests should pin the findings, report texts, price recognition and preview marks.

Today `Pruefung::barcodePruefen` first asks `m_code.symbolValues` whether the BestellNr can be encoded with `Zeichensatz::MitC`. A `RuntimeError` becomes an error finding noted "Barcode unmöglich". Otherwise it picks a space of its own: `11906 - 5500 - 400` twips for the list and 3600 for everything else. It tests that with `m_code.fits` and suggests a width from `passendeBreite`. That space is a copy of numbers the layout code owns, and it probably ignores the quiet zone. The check and the printed result can therefore disagree, and only the print is right. `zeilePruefen` also marks `auswahl` as `Q_UNUSED`, so the chosen fields are never tested against their boxes.

I want the check to ask the same fitting logic the label, laser and list layouts use. I will put that logic in a shared sheets-level helper that takes the layout for the run type, the printer, the code and the record. Its answer says whether the code is too wide, how many modules it has, the space in twips and the bar width that would fit. Tuning the hard-coded constants again would only drift from the layout at the next change, so I won't do that. The message then reports modules plus quiet zone against the space. The note on the label becomes "Barcode zu breit, passt bei Strichbreite N", or just "Barcode zu breit". A second step, which now uses `auswahl`, lists fields whose text would be cut off.

Text fitting needs the printable area, and the preview backend also has to answer that. I'll add `printableSize` to `VorschauBackend`, built from the target's page layout paint rect converted to twips. Other backends probably need a look too. I also hit a small issue where passing `FeldNamen[i]` to `arg` needs to go through `QStringView`.

There are several edge cases. An umlaut in a BestellNr must still produce an error finding, naming the character and its position. A hyphenated ISBN that is too wide on the 2 x 8 laser sheet can fit in the list, so the same file must give a finding in one run type and none in the other. A missing file produces no findings at all, because reporting it is left to the run. A good file produces nothing.

The tests go in the existing data-driven test class, reusing its `Lauf` fixture. The first test feeds the check one file per case. It compares each finding as "line field kind" in order, confirms the report contains a given sentence, and confirms `hatFehler` is true exactly when some finding is an error. It also asserts that the recording backend saw no operations, since the check must draw nothing. A second test pins `istPreis`. "12,95", "1.234,50", "12.95", "12,-", " 7 " and "-3,10" are prices. "VK", "12,95 €", "1,2,3", ",50", "12,", "-" and "R01" are not.

The third test sets a mark on line 2 with `setMarken` and prints "zwei.txt" as labels, laser sheet and list. It expects exactly five operations in colour (210, 0, 0): four frame lines and the note. The note text must be right and it must stand at the expected point for each run. Printing the same file without marks must give exactly five fewer text and line operations, so the label itself stays unchanged and black.